Right now the life-cycle test drives the real plug-in against only two simulated arrays. Array A is reached over CLI and array B over REST, and both use snapshots. The clone engine never runs end to end, so nothing checks that a snap on a clone-engine array finishes in the clone-completed state, that the clone LUN gets the job's name, or that the clone pair is split off its source. The demo should include a third REST array that runs the clone engine, in a job of its own. The test should confirm what the demo reports for that array, for each volume and across the whole array.

The demo test currently checks every volume on arrays A and B. Each snap step succeeds, each summary row names a snapshot, and each array line reports its firmware, address, a count of CLI commands and a non-zero count after it. Its name says so too: it snaps every volume on both arrays. The demo now also brings up a REST array that runs the clone engine, and its summary prints differently. The snapshot column becomes "snapshot / clone" and lists the clone LUN that carries the job's name. The array listing gains lines of the form "clone pair <id> <name> of LUN <lun>", with secondaries appended where a pair has any. The step runner counts status 7 as success for a snap, so these volumes pass.

I'll add a third serial for array C and rename the test to cover A and B snapping and C cloning. For LUNs 1 and 2 of C, I want three checks. First, the snap step line reads "clone completed (7)". Second, the summary row shows serial, LUN, status and "clone LUN tavso_2_<lun-1> (id)". Third, a clone pair line ends right after "of LUN <lun>". That third check is how I read "split off its source": with no secondaries left, nothing follows the source LUN. The tavso_2_ prefix with a zero-based index is my reading of how C's job, the second one, names its copies. That is probably right, but I still need to check it against how the demo forms snapName. Similarly, the TAV_Clone_<lun> pair name comes from whatever the simulator or plug-in assigns, and I need to confirm it before I pin it.

Object IDs are not fixed, so I match them with \d+. The two clone LUNs may be listed in either order, so the array-wide check accepts both orders of the consecutive "LUN <id> tavso_2_0" and "tavso_2_1" lines. I anchor on newlines so that a longer name cannot satisfy a pattern.

I won't check C's CLI command count the way B's is checked. The demo does say C still answers on the CLI for the firmware read, but I'm keeping this test on the clone outcome. The header comment changes to describe several REST arrays, one of them on the clone engine. The step-by-step tests in separate processes still need a look to see whether they should cover C too.